Long playlists and folder views use far more memory than they need. Every row in the track list model is held as ten separate column strings plus an icon key. That comes to several hundred bytes per row, even when most columns are empty. I want the model to keep its rows compactly, so that large lists stay cheap. Nothing should change from the outside: every column, including empty ones, must read back as it was stored. Icons and selection must survive, and a NUL inside a loaded line must not shift a row's later columns.

The model currently stores a QVector<TrackEntry>. Callers hold references into it through Row(), Rows() and MutableRow(), and SortRows compares whole TrackEntry values. Each entry carries ten QStrings and an icon key string, and for long lists that per-row overhead dominates. I plan to store one joined string per row with U+0000 between the columns, plus an integer index into a shared icon table and the selected flag. A row with all columns empty keeps a null string. U+0000 works as the separator because file names cannot hold it, tag texts are already cut at their first NUL, and list files are read line by line. A damaged list file can still carry a NUL inside a line, so when packing I truncate each column at its first NUL. That way the later columns stay where they belong.

Because no TrackEntry exists in storage any more, Row() has to return a copy, and Rows() becomes AllRows(), which unpacks everything. I'll add TextView for reads that avoid copying, plus Path, IsDirectory and Icon helpers. MutableRow becomes StoreColumnsQuietly, and SortRows takes a column and compares QStringViews. Callers in the track list logic need updating to match: FindRow, ClearPlayMarkers, sorting, shuffling and dropped rows. The test helper Paths also has to move to AllRows(). Reading an empty column should give a null QString, as it did before packing.

The test should run the model under QAbstractItemModelTester and append four rows. One has every column filled plus an icon, one has only a path, one has a NUL inside the artist column, and one is entirely empty. It should check that the filled and path-only rows come back unchanged with SameColumns and that the icon is kept. The damaged artist should read as "ab" while its path stays intact. Finally, SetText with non-ASCII text should not disturb the row's other columns.